When the finder window lists a very large result and the user picks a different database file in Settings and presses OK, running out of memory at that point should not hurt the program. Today that moment is not covered. An allocation failure there may take the program down or leave it half-switched. What we want is for the failed step to be dropped and nothing else to change. The new file still becomes the active database, the current list stays as it was, no error message appears, and the next search works against the new file.

When the user presses cmdOK in the settings dialog, the code probably does two things before the new file takes effect. First it lets the result list's records go from the table backing them. Then it reads the chosen file ahead. With a large listing, letting go of the table copies tens of megabytes. That copy is an allocation that can fail. I still need to confirm in the settings and finder code exactly where the copy happens and what surrounds it. If nothing there handles an allocation failure, it probably escapes the slot, which under Qt means termination or a window stuck between the old file and the new one.

The fix belongs in that OK path, not in the test. The release-and-read-ahead step is an optimisation. If memory runs out inside it, that step should end quietly. Everything else should still run: storing the path, updating the connection string, and leaving the list alone. No message should reach the user for it, because the step is not something they asked for. I would rather contain the failure around just that step than wrap the whole handler. A wide catch could swallow a real failure to switch files, and the user needs to hear about that.

To prove it, I need memory to run out for real at that exact moment, not a mocked allocator the production code would have to know about. On Linux I can lower RLIMIT_AS to the address space the process is using right now. That figure comes from the VmSize line of /proc/self/status, in kilobytes, so it gets multiplied by 1024. With the cap set to that figure, any attempt to grow the address space fails. A small RAII class sets the cap, remembers the previous limit, restores it in its destructor and reports whether capping worked. The test asserts that it worked rather than passing silently. If /proc cannot be read, or the line is missing, the figure comes out as zero, which counts as not capped. The cap is held only around the click, so the assertions and the follow-up search run with normal limits.

The listing has to be big enough that letting go of its table needs a fresh mapping and cannot be served from heap space the process already has. So the test searches for "а" and requires more than 600000 rows before going further. Under the address sanitizer the shadow memory needs unlimited address space, so the test skips there when __SANITIZE_ADDRESS__ is defined. The settings dialog is reached by triggering the mSettings action and then finding the frmSettings instance among the top-level widgets. That needs the frmSettings header and QAction. QFile is needed for the copy and for reading /proc, and sys/resource.h for the limits.

The target file is a copy of the test database placed in the temporary folder. That way the switch is real, yet a search against it still gives known results.

After the click, the test pins down four things. No messages were recorded. ListCount equals the count from before. ConnectionString names the new file with the Access driver prefix. Finally, a search for "петров" returns a non-empty list in which every subscriber name contains "ПЕТРОВ", with still no messages. That last check shows the program remains usable, not merely that it survived the click.